The level-mapping source and its neighbours do not follow one formatting style. Braced initialisers are written with and without a space before the brace, switch cases sit at different indents, long conditions break with the operator at the end of the line in some places and not others, and several lines are wider than the rest of the code. I want this file, its header, the benchmark and the header-card code reformatted to one consistent style, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

The mapping code works, and I am not changing any logic. MakeIntegerMapping still turns the float scale into a mantissa and shift through frexp and ldexp. IndexOf still rounds with the odd-bit trick. MapRowsThroughTable still builds its table of 2^(8·sizeof(Pixel)) entries. MapRowsByArithmetic still dispatches on PixelSize, and ArithmeticOutrunsTable still checks the five AVX-512 features once. The trouble is layout only. The file mixes styles that the surrounding files handle differently, and the sibling files disagree among themselves: the header-card code puts function braces on the same line, while the others put them on their own line.

The target style, as I read it from the rest of the project, has a few rules. Braced initialisers get a space before the brace, as in std::uint64_t {1}, std::int64_t {width} and IntegerMapping m {}. Case labels are indented one level inside the switch. A line that breaks at a binary operator starts the next line with that operator, using a deeper continuation indent, which covers the && chain in ArithmeticOutrunsTable, the ?: in MakeLevelMapping, the division feeding mapping.scale and the || guard in MapIndexRows. Function bodies open their brace on a new line, and over-long parameter lists wrap. I am applying these by running the formatter over the whole set of files rather than by hand. Hand edits would drift again on the next change, while a formatter run can be repeated and checked.

One spot needs care. MapRowsByArithmetic has a target_clones attribute, and the formatter wants the return type on the attribute's line with the function name on the next. That is only whitespace to the compiler. The attribute still belongs to the same declaration, so the three clones and their run-time pick are unchanged. Still, it is the one place where a layout change sits near something the toolchain cares about, so I will build and confirm that the clones are still emitted.

The same pass has to cover the header, whose MapIndexRows declaration wraps exactly like the definition and whose LevelMapping member comments line up in one column. It also covers the benchmark, with its LevelsFor switch, the SkyImage and MakeLevelMapping calls split before the =, and TopBytes on one line with its template. The header-card file gets its braces and its one-line if around madvise split. Formatting only some of these would leave the inconsistency I am trying to remove, and the next edit to any of them would drag in unrelated reformatting.

I am deliberately not renaming anything, reordering includes or touching comments beyond realigning them. I am also not taking the chance to restructure the wrapped expressions, for example by pulling the long double division into a named local. Mixing refactors into a whitespace change would make it impossible to review as "no behaviour change".

For testing there is nothing new to pin down, because the behaviour should be bit-for-bit identical. The existing mapping tests must pass unchanged, for every pixel size and for both the Arithmetic and Table methods, and the benchmark must still build and run. The useful extra check is that running the formatter again over these files changes nothing, which shows the style is stable. Ideally the compiled object code for the mapping file matches before and after, apart from line information.